Someone running the web server for the first time, with no settings file yet, gets the same defaults as everyone else, and so has programs run as CGI and folders unlisted. A brand-new user should start with folder listing on and program execution off. Existing users whose files lack these keys must keep their current defaults.

Right now TSettingsKeeper::Open creates the TIniFile and calls LoadSettings, which fills every missing key from DefaultSettings(). Nothing distinguishes a missing file from an existing one. A user who has never saved and a user with an older file lacking a key are treated alike, so I can't change the defaults without changing them for established users too. The fix is to detect the first run and pass NewUserSettings() as the fallback to ReadSettings. For everyone else, DefaultSettings() stays the fallback.

For detection I stat the file's path. It counts as a new user only when stat fails with ENOENT. A file that exists but can't be read, or another stat error, must not count, since that user already chose settings. The later ReadFailed branch still handles those. I keep the flag in new_user_ and expose it through NewUser(). A test should check that a missing file yields ListFolders on and ExecEXEAsCGI off, and that an existing file without those keys keeps the old defaults.